Two test files each build their own copy of the same test data root. The iCalendar exchange tests have `pathsUnder` and the CalDAV sync tests have `machine`. Both create the same set of data folders under a temporary directory. Both files also keep an identical `calendarFiles` helper that snapshots every calendar file's bytes. When the folder layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one test-support definition of "a fresh data root" and of "the calendar's files", so all suites describe the layout the same way.

Right now the iCalendar test file builds its `core::DataPaths` with a local `pathsUnder(root)`. That function sets `dataRoot` to the root plus a slash and points the notes, agenda, alarms, tasks, anniversaries and contacts folders at `dorvnota/`, `dorvagen/`, `dorvalar/`, `dorvtask/`, `dorvcita/` and `dorvfono/` underneath it. It then runs `QDir().mkpath` on all six. The sync test file has a function named `machine` whose body is the same. Both files also define `calendarFiles`. It walks the notes, agenda, alarms, tasks and anniversaries folders, deliberately not contacts, and returns a map keyed by folder dirName plus file name, holding each file's bytes. The tests compare these maps to check byte-for-byte round trips: export then import into an empty root, and laptop against desktop after a sync.

The duplication is the problem. Nothing in the code ties the two copies together, so adding a folder or renaming one would mean editing both, and a missed edit would make one suite test a different layout from the other. A mismatch in `calendarFiles` is worse. A file type that one suite hashes and the other skips would weaken the round-trip assertions without any failure to show it.

I'll move both helpers into a new test support header next to `temproot.h`, called `calendarroot.h`, under the `test` namespace. The folder builder becomes `test::dataFoldersUnder` and the snapshot stays `test::calendarFiles`. In each test file I'll include the header and add `using test::calendarFiles;`, so the existing comparison call sites stay untouched. The fixture members `paths_`, `laptop_` and `desktop_`, plus the local `to` and `again` roots, switch to `test::dataFoldersUnder`. I'm not keeping `pathsUnder` or `machine` as thin wrappers. Separate local names would hide the fact that it's one layout, and the call sites are few. The shared version should behave exactly like both existing copies: same folder names, same trailing-slash convention on `dataRoot`, all six folders created, and contacts left out of the snapshot. That keeps every existing expectation valid.

Since the helper uses `readBytes`, the new header has to reach the support file that provides it. The test files keep their own `using test::readBytes; using test::writeBytes;` because they still use them directly. Some includes such as `<QDir>` and `<QMap>` may no longer be needed in the test files, but that needs a look before I drop them. I also need to check the test build. If support headers are listed explicitly anywhere, the new header has to be registered there. Other suites may carry a third copy of this helper, so I'll search for `dorvnota` across the tests and switch any I find.

No new test is needed. The existing round-trip tests, including `ExportThenImportIntoAnEmptyRootGivesTheSameFilesByteForByte` and the alarms/places round trip into `again`, already pin the behaviour. They should pass unchanged, which shows the shared helper builds the same layout and takes the same snapshot as the copies it replaces.